When the user undoes a move, the move back is recorded as a brand-new undo step. Redo then no longer re-applies the move, and the undo stack fills with spurious "Moving" entries. Undo and redo of a move should step back and forth through the user's history in turn, the way every other operation does.

Today `_registerUndo` records an undo step every time an operation succeeds while an undo manager is set. That includes the move that `UndoBox::doSimpleOperation` starts when it takes a move back. That move ends asynchronously, after the undo manager has finished running its step. So the manager treats the recording as a new user action: it lands on the undo stack and probably clears redo. The right place to record the opposite step is on the manager's thread while the undo or redo is still running. The UndoBox will do that itself and then mark the operation as an open undo run on the provider. When `_registerUndo` later sees a matching run, it must consume it and record nothing, only calling `recorded`.

The open runs live in a mutex-guarded vector. `endUndoRun` uses `std::find` and erases a single entry, which allows the same operation to be open more than once. If the move fails, the completion closes the run and removes the pre-registered step. The manager also needs `removeAllActions(target)` to prune the step that is currently running. A test should check that undo leaves "Copying | Moving" on the stacks and that redo puts the move back.